Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a function that times a piece of work in milliseconds, and a median of samples. The copies can drift apart. Every benchmark should share one definition so they all measure the same way.

In this benchmark the anonymous namespace defines a Clock alias for steady_clock, an Ms conversion, a Median that sorts a copy of the values and takes the element at size/2, and a Time wrapper that runs a std::function and returns elapsed milliseconds. At least two other benchmarks define the same Median word for word, and a Time that does the millisecond conversion inline instead of calling Ms. I want to move these into one shared header that each benchmark includes, and delete the local copies. ThreadMs stays here, because it measures the thread's CPU time and only this file uses it.

The shared header has to provide Clock, Time and Median, and probably Ms too, since the code further down this file may still call it. I still need to check that. I also need to make sure the names don't clash with anything left in the anonymous namespace. Median keeps its existing behaviour: it picks the upper middle for an even count and has no guard for an empty vector. In one file the include sits inside a __has_include block, so that file must still build when the header it guards is missing. A build of every benchmark is the real test, and the printed numbers should match what they were before the move.